A ValueText is meant to hold a JSON value that the reader has already checked, so it can be printed without being held as a value. Today anyone can build one or change its text, which breaks that promise. Only the reader should make one, and a default one should stand for null.

Right now ValueText is a plain struct with a public std::string text member. Any code can fill in arbitrary bytes, and a default-constructed one holds an empty string, which is not JSON at all. The printer in json_output.hpp relies on the text being a checked JSON value. So an empty or hand-written ValueText could make it emit broken output with nothing to catch it. The fix is to enforce the invariant in the type rather than document it.

I will make ValueText a class with a private text_ member that defaults to "null". A const text() accessor gives read access. The string constructor becomes private and explicit, and read_json(Tag<ValueText>, Source&) becomes a friend so it is the only place that creates one from a text. The default constructor stays public, probably so that containers and optional fields keep working. Anything that used .text as a field must switch to .text(), and any code that built a ValueText by hand will stop compiling; both still need a look. A test should pin down that a default ValueText prints as null and that a read value keeps its text exactly.